Several files in the column and table code have drifted from the project's formatting style. Some wrapped parameter lists sit one column off from the opening parenthesis. Some trailing comments are padded wrongly. A few statements run past the line limit, and other calls are wrapped even though they would fit on one line. This makes later diffs noisy and hides real edits among whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the column header, the continuation lines of the check_row and store_row declarations sit one column to the right of the character after the opening parenthesis. The trailing comment on the held member of Cells has extra padding before the slashes. In for_each_in_value_order, the loop body calling cells->rows.for_each_value_in_order with kAscending[s].low, high and the negated reversed flag, plus the early return, is one line that is too long. The formatter's column limit is probably around 120. I read that from where the wraps and joins fall, not from a stated setting.

The fix is whitespace only. I re-align the continuations under the first parameter, trim the comment padding to the usual two spaces, and break the return onto its own indented line under the if. I am not reordering, renaming or adding anything. It is tempting to also tidy the comment wording or restructure that loop, but mixing that in would defeat the purpose of a clean formatting pass. So I leave it to a separate change.

The same pass has to cover the matching definitions in the implementation file so the declarations and definitions line up. It also covers the table, copy and test files the formatter flags, including joins of calls that now fit, the extra blank line in the table test, and the iter_by_value comment alignment. There is nothing new to test. The existing column and table tests should pass unchanged, and running the formatter in check mode should report no differences. That check is what should pin this down going forward.